Today the diagnostic log lets one event spread over several lines. A message that carries a file name with a line break, carriage return, tab or other control character writes it out raw, and that can forge a line that looks like a separate event. Each event should stay on one line, with such characters shown as visible escapes. The log then stays readable and honest.

Right now installMessagePattern only calls qSetMessagePattern with the time, function, line and message format. Qt's default output then writes whatever text the message holds. Many messages include file names taken from the user's folders or from a paste, and a name can legally contain '\n', '\r', tabs, escape sequences, C1 controls or the Unicode line and paragraph separators. Any of these breaks the one-event-per-line shape of the log. I want the escaping done once, at the point where messages leave the program, rather than at every qWarning call site. So I wrap the existing handler: qInstallMessageHandler returns the previous handler, and mine passes the escaped text on to it, which keeps the pattern and output target the same.

The escape function turns newline, CR and tab into "\n", "\r", "\t". Other codes below 0x20 and the range 0x7f–0x9f become "\xNN". U+2028 and U+2029 become "\uNNNN". Everything else passes through unchanged. I make it a public function next to installMessagePattern so it can be tested directly. One edge case is installMessagePattern being called twice. The second install would return my own handler, so I only store the previous handler when it isn't writeEscapedMessage, which avoids forwarding to myself forever. Tests should pin each escape form, check that ordinary non-ASCII text is left alone, and check that a logged name with a newline comes out as a single captured line.